INSERTINTOTABLE is tied to the run's own query factory. It opens the destination through that factory and brackets the rows with the factory's StartTransaction, Commit and Rollback. Runs now take their datasets from the factory the program publishes, and that factory may offer no transactions at all. A program's table dataset may also be read-only to screens. Inserting must keep working in both cases. The rows must still go in all together or not at all, and LastErrText must keep the same messages for missing fields, count mismatches and failing rows.

Today InsertIntoTable opens the destination with NewQuery(rf, 1, table) and reads it through IRepsQuery::DataSet(), which returns a reference. It pairs fields with a local Mapping struct that builds a vector of Pair entries and keeps the failure text in an error member, which the caller then copies into LastErrText. The rows are wrapped in rf.DataSets->StartTransaction(), Commit() and Rollback(). That only works while the run owns a factory that carries those three calls over one Zeos connection. Once that factory goes away and runs use the published one (IrDataSets, whose datasets come back as a pointer from IRepQuery), there is no rf.DataSets to start a transaction on. The dataset may also be a program table location that refuses writes.

For transactions I get an ITransactionControl from orvReps_Queries::Transactions(dest, connTransactions). It answers with the factory's own control when there is one. Otherwise it builds one over the destination's connection, owned by a local unique_ptr. If it gives back null, I skip starting a transaction rather than fail. I start the transaction inside the try, so a failure to start turns into the usual LastErrText instead of escaping. The explicit Commit and Rollback calls in each catch go away in favour of a TTrnAutoSave guard over the loop. I still need to confirm that it commits when the loop ends normally and rolls back when an exception, including ERepsAbort, passes through it. Otherwise all-or-none is lost. The alternative, keeping hand-written rollbacks in three catch branches, is exactly what made the old code depend on one factory type. A scoped guard also covers the rethrown abort without a branch of its own.

Before writing I wrap the dataset in TTableWriteScope, using a dynamic_cast to TOrvZeosTLocation. For an ordinary query the cast yields null and the scope probably does nothing. For a program table it lifts the read-only state that screens see, for the duration of the insert only.

For pairing, I want the logic callable from elsewhere, probably the output side's query services. I move it into header-level types: TFieldValueSource (source field, compiled format, format text) and TInsertPairs (destination fields and sources in the same order). MapInsertFields and CopyInsertValue become the public entry points. Because callers no longer hold a Mapping object to read an error from, each failure writes LastErrText directly through a small SetLastErrText helper and returns false. The old setErr lambda becomes that same helper. The three branches are kept as they are: both lists present, destination list empty, and source list empty. Their duplicated loops fold into AddInsertDest and AddInsertSource. FORMAT entries still attach to an existing pair whose name matches case-insensitively, or append a pair with no source. CopyInsertValue keeps the exact "при задании значения поля №…" texts and the Null wording. The declaration of IRepsQuery in the header becomes IRepQuery, and the old ZRepsQuery and ZRepsDataSets classes are dropped. Data objects must now handle a null DataSet() pointer.

Edge cases to watch: pairs with a FORMAT but no source must never touch Source, which the Format check guarantees. Indices into both vectors must stay aligned, since Add always pushes to both. The row counter and the where text must survive to the catch for the error message.

Tests should pin down several things. Runs take their datasets from the published factory, with the run's time-out and block reads for report queries. A factory wrapped to hide its transactions still gives all-or-none inserts through the destination's connection: a failing second row leaves the table empty, and LastErrText says "записи номер 2". Removing the factory still stops a query with the "нет фабрики" message.